The frame-tick interval, one sixtieth of a second, is defined separately in more than one animation driver, including the scroll view and the page view controller. These copies can drift apart. There should be one shared definition that every frame-driven animation uses, so they stay in step.

ScrollView has its own file-local kTick of 1.0 / 60. It uses it in two places: as the repeat interval of the timer that ensureTimer schedules, and as the largest step when tick() splits dt into substeps to keep the spring stable. PageViewController keeps the same constant under the same name. It uses it for its timer interval and as the lower bound on an animation's duration. Two copies means changing the frame rate in one file silently leaves the other behind.

I'm putting a single inline constexpr kFrameTick in the shared ui::detail header, which both files probably already include for checkMainThread. Then I delete both local kTick definitions and point every use at detail::kFrameTick. The value doesn't change, so timing, substep size and the duration floor should behave exactly as before. A test only needs to confirm that the scroll spring and page-turn animations behave as they did. Any other local copies of the tick elsewhere still need a look.